Blend modes are currently passed around as plain integers, with a second, numbered kind scheme that maps 0 to 3 onto solid, alpha, shade and light. Two numberings for the same thing invite mix-ups, and nothing stops a caller from passing a meaningless number. Setting and reading the draw blend should speak only in terms of the named blend modes. The draw-helper tests should cover every mode, mask included, and check that a reset returns to alpha blending.

Right now SetBlend takes an int and CurrentBlend returns an int, and DrawState stores the blend as an int. SetBlendKind adds another numbering: 0 solid, 1 alpha, 2 shade, 3 light. It looks the kind up in a table and ignores anything outside it. Mask blending cannot be reached through it at all. BlendMode already exists as an enum with an int base, so the fix is to make it the type of SetBlend, CurrentBlend and the stored state, and to drop SetBlendKind. Keeping the kind form and only tightening its checks would still leave two vocabularies. The header already says every other numbering maps onto these modes.

Callers that pass a mode by name need no change, but a few now have to be retyped. The test case structs and loops that hold an int blend become BlendMode. The glow sprite saves the current blend as a BlendMode, and its test calls SetBlend(AlphaBlend). The draw tests that pass an unknown 9, or MaskBlend plus an offset, now need an explicit cast. DrawnBlend still maps such values to solid, so its comment should describe a value cast from a number. In the helper test, I loop over all five modes. For each I check that CurrentBlend returns the mode as set and that ResetDrawState goes back to AlphaBlend. The old out-of-range kind checks go away.